Text body parts can go out in a form that breaks the mail rules. A part with 8-bit bytes, a NUL, or a line longer than 998 octets is sent raw unless the caller set quoted-printable. Bare CR or LF in a part's text reaches the wire as it is. A text part with children is a multipart container, yet it can declare base64 or quoted-printable, which RFC 2046 5.1 does not allow. Parts should pick a valid transfer encoding by themselves and always send CR LF line ends, so that messages arrive intact whatever text the caller sets.

Today RenderHeader picks the encoding from the flags alone. An attachment or a part with base64 set gets Base64, one with quotedPrintable set gets QuotedPrintable, and anything else gets None. The header table has Base64 and quoted-printable entries for parts with children, so a container can say "Content-Transfer-Encoding: base64" above its boundary. RenderText follows the same flags. It converts to UTF-8 when the charset asks for it and then encodes or passes the text through unchanged. It never looks at the text itself and never fixes line ends. A caller who sets text with Latin-1 bytes, a very long line or bare LFs gets exactly that on the wire.

I want one place that decides a text part's encoding, used by both the header and the body. A part with children gets None, because a multipart entity may only carry an identity encoding. Otherwise base64 wins. Otherwise quoted-printable applies when the flag is set or NeedsQuotedPrintable says the text needs it, and None otherwise. With that rule the with-children Base64 and quoted-printable header entries can never be chosen, so they go. Only the plain container template stays. I also mean to note the RFC reason in the table comment. Putting the choice in RenderHeader and RenderText separately would let the header and body disagree, so they share one helper.

A container's own text is its preamble, which readers ignore. It still has to be valid on the wire. If it needs quoted-printable, RenderText encodes it even though the header declares nothing. That is harmless for a preamble and better than sending 8-bit or overlong lines. So after the shared decision, RenderText also re-checks NeedsQuotedPrintable on the converted source. Base64 still returns early with no dot stuffing, since no Base64 line starts with a dot. Quoted-printable and plain text are dot-stuffed after encoding, as now.

Line ends come first. RenderText runs the text through WithCrLfLineEnds before the UTF-8 step, so every CR, LF and CR LF becomes CR LF whoever set the text. The message's plain-body path needs the same function, so I move it out of this file into a shared line_ends header and include it here. The header decision checks the raw text, but the body converts first. I think the two still agree, because bare LF already counts as a line end for NeedsQuotedPrintable, and 8-bit bytes are present before the UTF-8 step anyway. I still want a test with a charset conversion to confirm this.

While here, the copy constructor and operator= copy the other part's parent pointer. That makes a copied root claim a parent that does not hold it. Children already get their parent from CopyChildren, so I stop copying parent. A copy keeps its own default, and an assigned part keeps the parent it had. I should check that nothing relies on a copy inheriting the parent.

Tests should pin down several cases. A container never prints Content-Transfer-Encoding, even with base64 or quotedPrintable set. A leaf with "caf\xE9" gets a quoted-printable header and body without the flag. A 999-octet line forces quoted-printable, while 998 does not. Bare LF and CR become CR LF in the output. Dot stuffing applies after quoted-printable encoding but not to Base64. A copied part does not carry over the source's parent.